Picking a common syllable such as "yi" in the lookup window is slow. Collecting the matching characters rewrites the candidate box once per candidate, and the box lays out its whole text every time. With over a hundred matches, the cost grows with the square of the match count. The candidate box should take its final text only once per collection. Its change handling, the candidate list and every reader of the candidate text must still see the same results as today.

Right now collectCandidates clears the box, then loops on findNextCharacter. For each hit it calls writeCandidateBox with the box's current plain text plus the new value and a space. writeCandidateBox runs setPlainText under a signal blocker and then calls onCandidateBoxChanged. So every candidate relays out the whole QTextEdit document. The handler also rebuilds the blank-free copy and the candidate list from the full text each time. Laying out the growing text again for each hit is where the quadratic cost comes from.

The text still has to be visible to each per-candidate handler run, because onCandidateBoxChanged and the finders read it. So I can't just skip the writes. Instead I'll keep an optional string for the collection in progress. While it is set, writeCandidateBox stores into it and still runs the handler. A candidateBoxText() accessor returns the pending string if there is one, and the box's plain text otherwise. The handler, searchPickedSyllable and buildStrokeCode all switch to that accessor. When the loop ends I use break instead of return, exchange the optional out, and set the box text once under a QSignalBlocker. That way the handler doesn't fire a second time. The candidate list rebuild also gets a single-pass charactersOf, replacing the characterAt loop, which rescans from the start for every position.

The test should check that choosing "yi" causes the same number of document contentsChange emissions as one plain setPlainText of the candidate text, with no extra change per candidate. It should also check that the candidate text still holds every match. charactersOf needs its own test: surrogate pairs and lone halves count as one character each, matching characterAt and characterCount.